The function that writes a message's text so that hidden characters become visible only catches ASCII control characters, DEL and the byte-order mark. A scenario line or path can still hold characters a terminal shows as nothing, or that move what follows: a non-breaking or zero-width space, a bidirectional control, a C1 control, or a byte that is not valid UTF-8. Messages quoting such text then look correct but are not. Every such character should be written out as an escape code, and all other text, including ordinary non-ASCII letters, should stay as it is.

Today `shown` walks the string one byte at a time. A byte-order mark found by comparison with `BYTE_ORDER_MARK` becomes `\uFEFF`, CR and tab become `\r` and `\t`, and other bytes below 0x20 or equal to 0x7F become `\xHH`. Every other byte is copied through unchanged. Multi-byte UTF-8 is never decoded, so the code cannot see a U+00A0 no-break space, a U+200B zero-width space, U+202E right-to-left override or a C1 control like U+0085. A stray continuation byte or a truncated sequence also passes through, and the terminal then prints a replacement mark with no way to tell which byte it was. The header promises to write out "what a terminal would not show", and byte-level scanning cannot keep that promise.

So I am switching to decoding by code point. I'll write a small UTF-8 decoder that returns the sequence length and the code point, and returns zero for anything invalid: a lead byte that cannot start a sequence, a sequence that runs past the end, a continuation byte without its 10xxxxxx prefix, an overlong form (checked against the least code point for each length), a surrogate, or a value past U+10FFFF. For an invalid byte I emit `\xHH` for that single byte and advance by one, so the decoder gets back in step on the next byte. Because of that fallback, a lone 0xFF cannot hide anything either. I considered reusing the existing C0-only check and adding a few special cases for U+00A0 and U+FEFF. The problem is always the same, though: a character whose bytes look harmless. A small range table of "unseen" code points covers the cases in one place and is easy to extend.

The table holds the Unicode format characters, which are the Cf category: soft hyphen, the Arabic number signs, the ZW* family, the bidi embeddings and isolates, the invisible operators, BOM, the interlinear annotation marks, the Egyptian hieroglyph format controls, the shorthand format controls, the musical beam and slur formats, and the tag characters. It also holds every space other than U+0020, plus U+2028 and U+2029. C0, DEL and C1 are tested directly before the table. A linear scan over about two dozen ranges is fine for message text.

An unseen code point is written by one helper. CR and tab keep their short forms, everything below 0x80 becomes `\xHH`, the BMP becomes `\uXXXX`, and anything above becomes `\UXXXXXXXX`. The BOM therefore still comes out as `\uFEFF`, now by the general route, and `BYTE_ORDER_MARK` is no longer needed here. I'll check whether it is still used elsewhere. Ordinary text, including accented and CJK letters, is appended as its original bytes, so a message stays readable and shows the same way each time.

The header comment for `shown` needs rewriting so that it lists exactly what gets escaped and notes that the rest is kept. I also need to look at the callers, probably the scenario runner and panelhost, in case any of them relies on raw bytes coming through.

Tests should pin down the following. A no-break space, a zero-width space, U+202E and U+0085 come out as `\u00A0`, `\u200B`, `\u202E` and `\u0085`. A tag character comes out in the eight-digit `\U000E00xx` form. A BOM still comes out as `\uFEFF`. A lone 0x80, a truncated 0xE2 0x80, an overlong 0xC0 0xAF and an encoded surrogate each come out as `\xHH` per byte. CR, tab and `\x01` are unchanged from before. A plain word like "é" or "日本" passes through untouched.